Nothing checks today that every file in the source tree states its licence and copyright. A new file without that information can slip in unnoticed, which hurts anyone redistributing or packaging the program. The package tests should fail whenever a source file lacks licence information.

The package test class already checks the installed program from several angles. It confirms files land where desktops look, validates the entry and metainfo, runs lintian on the .deb CPack builds, and opens the unpacked program's window on an X server. It never looks at licensing, so a file missing its SPDX header goes unnoticed. The REUSE tool's `lint` command covers this whole-tree check. Instead of scanning headers myself, I will add a test slot that uses the existing `run` helper to call `reuse --root SOURCE_DIR lint`. It asserts a zero exit code and prints `reuse.out` on failure, as the lintian test does.

Passing `--root` makes the result independent of the test's working directory, which is probably the build tree. The tree itself probably still needs licence annotations or a REUSE.toml and a LICENSES folder for this to pass. `reuse` must also be available wherever the tests run, and I'll update the file's opening comment to mention the new check.